When a file's path is longer than the 254 characters a path text holds, the run cuts it. If the cut path happens to name another file that really exists, the run stats and links that other file's bytes under the long name instead of failing. That silently puts wrong content in the output. The run should report the overlong path as an error and leave the target untouched.

The existing case with LONG_FOLDER only covers a cut path that names nothing. Stat fails there, so we get "cannot stat item" by luck. Nothing checks that the failure comes from the length itself. I want a folder of exactly 240 characters: "site/", 200 'f', a slash and 34 'g'. With its slash, a 13-character name then fills all 254 characters. The folder holds SHORT_NAME ("abcdefghijklm") and LONG_NAME, which starts with the same 13 characters. Cut to 254, the long name's path is exactly the short one's path. So the stat succeeds, and the second item would probably be linked to the first document's bytes. The fix most likely belongs in the code that builds the path text. It should treat a path that does not fit as an error rather than copy a prefix. Just checking the stat result is not enough, and this case shows why.

The new failure_case pins down the log. The first item prints in full. The second prints its path cut at 254, followed by " /" and LONG_NAME. Then comes "cannot stat item". Because it runs under failing_run, it also checks that the target is left as it was, so no half-linked output remains. The production change still needs a look to confirm it emits that same message for the length failure.